The start window's title is a hard-coded string literal in the constructor, so it cannot be translated. The other user-facing text is moving into the language system. The title shown before a language's own title replaces it should come from that same system, so translators can reach it and the design default stays in one place.

Right now the StartWindow constructor calls setWindowTitle with a QStringLiteral holding the design title "NLITEPackwrightV2.9测试版1.1". That string never goes through the text lookup that other UI and command text now uses. The makecab side already defines keyed texts and resolves them with say(), for example say(text::kNeeds, {a, say(what)}), so the title is the odd one out. I'll give the title a TextKey under the "start window" section, named "design title", with the same literal as its default. Then the constructor calls qs(say(kDesignTitle)). The visible default stays the same unless a language file overrides it.

I'm keeping the key local to this file in an anonymous-scope constexpr next to the layout constants. Only this window uses it, so a shared texts header isn't worth it. I still need to include the user-text header so say() and TextKey are available here. A comment should say the title is only a placeholder until a language's title replaces it. Whatever code sets the title when a language loads probably still needs a look, to confirm it runs after this. A test should check that with no language file loaded, the window title matches the original Chinese-containing literal exactly. That also covers the UTF-8 round trip through qs().